The FFmpeg tests carry their own log-capture helper, which other test files also need. Some assertions count every captured log line, so any unrelated line makes them fail. The sidecar test assumes no tools sit beside the test program, but the build is going to place links to ffmpeg and ffprobe there. The tests that exercise concurrent process handling are spread across several suites, so they cannot be selected and run as a group. Passing a plain std::string to a command's arg should also just compile. Wanted: tests that stay stable as these change.

Today this test file defines LogLines locally. It holds a mutex, a vector of captured lines and a logging::ScopedCapture that appends each line, plus a count(text) method. Most tests use count, but HugeErrorOutputNeverBlocksTheChild locks the mutex directly and asserts that exactly two lines were logged in total. That works only while the FFmpeg failure lines are the only thing logged during the test. Any new informational line from process spawning or elsewhere would break the test, even though its subject is the two failure lines.

I want the capture helper in a shared support header, next to TempDir and read_file, so other test files can capture logs the same way. It should expose containing(text), which returns the matching lines rather than a count. Callers then use .size() where they counted before, and the huge-output test can index into exactly the "FFmpeg failed" lines. The mutex stays an internal detail of the helper, and the test stops reaching into it. I could have kept count and added a separate accessor, but one method that filters and returns copies covers both uses and needs no lock held in the test. Once this is done, the file needs neither the mutex include nor corvel/logging.h.

The huge-output assertions must keep their meaning. The first failure line still has to hold the last 50 kept lines, starting at the 3700 line and ending with 3749". The second, from the run without line feeds, still has to end with an empty ffmpeg="" field. Filtering on "FFmpeg failed" keeps both lines and their order, because both lines contain that text.

The sidecar test currently asserts that sidecar(Tool::Ffprobe) falls back to CORVEL_FFPROBE_PATH, on the grounds that the test program has no tools beside it. The build is going to link the tools beside the test binary as well. So the expectation becomes the directory of /proc/self/exe joined with "ffprobe". That is Linux-specific, but this file already depends on process details such as open_descriptors and pids. For ffmpeg I compare canonical paths against CORVEL_FFMPEG_PATH. The link beside the binary and the build-time copy then count as the same file, and the test proves the link points at the right tool rather than only that some file exists there. The sidecar_for cases with explicit directories and std::nullopt stay as they are.

I am moving four tests into an FfmpegConcurrency suite: the huge error output, the megabyte binary capture, cancel-wins-before-start, and cancel-kills-within-fifty-milliseconds. With that grouping, a filter on the suite name can select the child-process, pipe-draining and cancellation tests together, probably to run them repeatedly or under a race detector. The capture failure and timeout tests stay in FfmpegCapture because they are about error mapping and limits, not races. Renaming means any existing test filters that name the old suites need a check.

Separately, Command::arg has overloads for string_view, const char* and filesystem::path. A std::string argument converts to both string_view and path, so the call is ambiguous. Adding a const std::string& overload that forwards to the string_view one removes the ambiguity. Callers that build arguments as strings then compile without casts.